The goods read and write commands work with only one register at a time, given by --port. Someone setting up a shop with several registers has to repeat the command for each port and collect the results by hand. Reading and writing goods should accept --ports COM1,COM2 (and --json), the same way other device commands do. When reading, the file name must contain {port} so that each register gets its own file and none overwrites another. Erase should stay a single-port command. The usage text should show the many-port form.

Today RunDevice parses its options with ParseDeviceSubcommand, which takes one port. It then builds one ConsoleUserInterface from --keep-going and one DeviceSession, and branches on the action. Erase calls EraseDeviceGoods. Write loads the goods file into a table and calls WriteGoods. Read fills a fresh table with ReadGoods and saves it with SaveGoodsFile. Every step is tied to that single session and single ui, so there is no way to point it at several registers. The config, verify and blank commands are moving to RunOnDevices from device_run.h, and goods should follow the same pattern rather than grow its own loop.

I won't let erase take several ports. It wipes the register's goods, and I'd rather the user name exactly one port for that. So the parse call depends on the action: ParseManyDeviceSubcommand for read and write, and the old ParseDeviceSubcommand for erase. For read, the one --file has to become one path per register. FileNamePerPort checks this up front, and RunDevice returns 2 when it fails, before any port is opened. Inside the callback, device.PathFor(path) gives each register its own file name, the same way config read does it.

Everything that does not depend on the register stays outside the callback and runs once. That covers the --file check, the --range parsing that produces the scope, and, for write, loading the goods file into file_table. A broken input file or a bad range then fails before any register is touched, instead of failing once per port. The callback only does the device work, using device.link and device.ui in place of the old session and ui. Config write copies its configuration for each device. Goods write passes file_table to WriteGoods directly, so I still need to confirm that WriteGoods takes the table by const reference and never changes it. If it does change it, each device needs its own copy as in config. Read must build a fresh GoodsTable inside the callback, or one register's records would leak into the next register's file.

Error reporting inside the callback changes. Failed(error) writes straight to the shared error stream. With several registers, and probably with --json, output has to go through the per-device ui, so a save error becomes ui.Err(error + '\n') followed by return 1. The exit rules stay the same for each device. Erase and write still need Done and no had_failure. Read still returns 1 if the transfer is incomplete, before writing any file. How RunOnDevices combines the per-device codes into one exit status belongs to it; I should check that a single-port run still gives the same codes as before.

The usage string gains a line for goods write with --ports COM1,COM2 and --json, plus a note that read needs x-{port}.base. This matches the new config usage line. --range and --keep-going still come from the parser and are handed over as before.

Tests should pin these down. Goods read with --ports and a file name without {port} exits with 2 and opens no port. Goods erase with --ports is rejected by the single-port parser. An unreadable file for write fails once, before any device is contacted. Reading from two ports writes two separate files, each holding only its own register's goods. A single --port read, write or erase keeps its old exit codes.